Every settings page builds its controls with its own private copies of the same small helpers: a named group box, a registered label, a list with an index hint, a checkbox with a "false" hint, a run of numbers for list items. The common page and the system-events page each repeat these inside their constructors, so any change to how controls are named or registered has to be made several times and can drift between pages. I want these builders shared by all pages, with the existing pages switched over and behaving exactly as before: same names, same defaults, same registration order.

Today the TFormCommon constructor opens with three local lambdas. `group` creates a QGroupBox parented to the page and sets its object name. `label` wraps a new QLabel in `Add`, so the label is named and pushed onto `m_controls`. The TformATests constructor repeats `group` and `label` and adds `list`, `numbers` and `check`. They are the same code under the same names, written once per page. Nothing is wrong with any single copy. The problem is the duplication and the risk that one page's copy changes while another's does not.

The TformIncl base already owns `Add`, `SetHint` and the load, save and clear logic, so the builders belong there as protected members: `Group`, `Label`, `List`, `Numbers`, `Edit` and `Check`. They are protected because only a page's constructor should call them. The alternative the code hints at is a free helper header of lambdas or functions. I reject that because the builders need `Add` and `SetHint` on the page itself, and the base is where registration already lives. `Numbers` touches no page state, so it can be static. The spin lambda in TFormCommon has no shared counterpart yet, so it stays local and keeps setting the range, step, value and hint as it does now.

The behaviour has to match exactly. `Group` must parent the box to the page and only set its name. It must not call `Add`, because the settings file keeps nothing of a group box, and registering it would send it through `KindOf` during clear, load and save. `Label` must go through `Add`, because `ClearPage` and `ClearMarks` restore label styling by walking `m_controls`. `List` defaults its hint to "0" and `Check` defaults to "false", the same hints the old lambdas set. I still need to check that the base implementations parent the group box to `this`, because the old lambda did and the layouts depend on that ownership.

Order matters too. `LoadControls` and `SaveControls` walk controls in creation order, so each page must call the builders in the same sequence as before. Swapping `label(...)` for `Label(...)` one call at a time keeps that sequence. The Handshake loop builds label names as "lb" plus the tone name, and that stays identical.

Around this I need to forward-declare QCheckBox, QComboBox, QGroupBox and QLineEdit in the base header and include them in the base source. TFormCommon still includes QGroupBox because its members such as `gbSlowCID` and `gbCS` call methods on the box, but the include moves into sorted order. While I am in these files I will also wrap the long lines at the width the formatter uses, including the Contact ID string constants and the `Label` calls. The one-line function bodies and switch cases in the base source will be reflowed the same way. That is layout only. TformATests switches to the shared builders in the same pass, and any other page with its own copies probably needs a look.

A test should pin down that, after construction, each page's `m_controls` holds the same object names in the same order as before. It should check that no group box appears among the registered controls, and that labels do. It should confirm that `List` and `Check` apply "0" and "false" as defaults after `SetDefaults`, and that `Numbers(0, 23)` yields the strings 0 through 23. Loading and then saving the settings file should leave it unchanged.